Questions about what kind of control a CREATE type is keep being answered by separate hand-written lists scattered across the code. Examples are whether a control grows with its window, takes typing, edits text, takes input, carries a picture, or is a bar. These copies can drift apart: adding a control type means hunting down every list. The answers should come from one place.

Right now the window resize class keeps a private `grows` helper in an anonymous namespace. It treats list, sheet and text as the control types that stretch with the window. `suggested` uses it twice. If the control itself grows, it returns Resize. It also skips other controls that don't grow when deciding whether this control sits to the right of or below a growing one. The window manager, window and view each keep their own similar predicates (`takes_input`, `takes_typing`, `is_bar`). This is the duplication I want gone.

I'll query the shared `rt::control_kind(type)` from the new control_kinds header and read its `grows` field in both places. Then I'll delete the local helper and its anonymous namespace. The behaviour must stay identical, so the shared table has to mark exactly list, sheet and text as growing. That is what a test should pin down. Growing controls should get Resize. A button placed to the right of a list should still be judged "right". Controls with a parent, or a negative feq, should still lock before the kind lookup is reached.